Widget text is hard-wired to Chinese codepages. Captions and titles are decoded as GBK, while values read back use GBK in some places and GB18030 in others. All controls and windows should use the one text encoding the core defines, so text round-trips consistently.

The label control sets its caption by passing the Caption setting through GbkToQString, and falls back to an empty QString when decoding fails. Group boxes, buttons, the edit box, the main window title, the web panel address and Control::StoreText all decode the same way. The reverse direction is split. The edit box reads content and selection through QStringToGb18030, but the common dialog's FileName goes through QStringToGbk. The shared CodeTable is built around an EncodeFn pointer, so each conversion to bytes can pick its own encoding. The result is that what a script writes and what it reads back can be encoded differently.

I want one neutral conversion layer. CodeTable will always ask the core through Utf8ToText, and its per-character caching still holds because that encoding is stateless. I could keep the old function names and only change their insides, but the names would then be wrong. So I am renaming the header and the functions, and every caller has to switch, the label included. The label keeps value_or(QString()), so bytes that fail to decode still give an empty caption.

Tests should check these cases:
- A caption that needs more than two bytes per character.
- Round-tripping of edit box content and the dialog file name.
- A character with no code comes back as the placeholder and clears exact.